This test file puts its helpers and fixtures straight into an anonymous namespace under kestro::api. When it is built together with other test sources that use the same helper names, the names clash and the build fails. The file's test code should stay separate so the suite builds cleanly.

The file has two blocks, and each opens kestro::api and then an anonymous namespace. The first block holds the lookup tests, ending with ApiKeyLookup.DatabaseDownIsInternalErrorAndLogged. The second holds the ApiKeyMemo fixture and its tests. An anonymous namespace only gives internal linkage per translation unit. If several test sources end up in one unit, which is probably a unity-style build, their anonymous namespaces merge. Any local helper, alias, or fixture class that shares a name with one in another file then collides. Renaming each helper would work, but it touches many lines and does not stop the next collision.

I will wrap the contents of both blocks in one named namespace, api_key_auth_pgtest, just inside kestro::api. I keep the anonymous namespace within it so linkage stays internal. Code in the file can still reach kestro::api names unqualified, because the new namespace is nested inside kestro::api. Both blocks need the same wrapper so the memo tests can still see anything shared from the first block. The test names themselves stay unchanged. gtest registers suites by their string names, so a suite name repeated across files is a separate problem and probably still needs a check. The check that matters is that the combined test build compiles and all suites still register and run.